The link benchmarks, like the link tests, bind the link's fixed ports. So they have to take a host-wide lock on those ports and run one after another. When the lock stays taken, a benchmark skips with "the link ports stay locked", and any other run on the same host holds up or spoils the measurement. I want every benchmark run to have the link ports to itself whatever else runs on the host, so that it never meets a link test or another run. I also want a run that cannot get that isolation to fail at once with the reason, not skip quietly.

Today each of the four benchmarks (BM_StreamUnderLoss, BM_IdleLink, BM_LostPoll, BM_KeepZeroReannounce) builds a corvane_test::LinkPortsLock before its loop. If Held() is false it returns through SkipWithError. The lock only queues processes behind one another. The ports are still the host's ports. A slow test holding them can starve a benchmark into skipping, and two runs on the same host cannot go in parallel at all.

The test side is moving to giving each process a network of its own, entered once through corvane_test::EnterPrivateNetwork. That function returns an empty string on success and a reason on failure. Inside that network the fixed ports are free by construction. So I drop the per-benchmark lock completely instead of keeping it as a fallback. Keeping it would only bring back the contention the new network removes. The header include switches from support/link_ports_lock.h to support/private_network.h. The file comment changes too: each run now runs in a network of its own, so it never meets a link test or another run.

Entering a new network has to happen before any thread starts, so it cannot sit inside a benchmark function. By then the benchmark library and the fleet's link threads may already be running. That means giving up BENCHMARK_MAIN and writing main by hand. It calls EnterPrivateNetwork first. If that fails, it prints "no network of its own: " with the reason to stderr, which needs <cstdio>, and returns 1. After that it does what the macro did: benchmark::Initialize, then an exit of 1 when ReportUnrecognizedArguments reports something, then RunSpecifiedBenchmarks and Shutdown.

One edge case is listing. The GoogleTest main lets a list-tests run through without a network. For the benchmarks I fail on any failure to enter, even for a list-only run, because the network is entered before the arguments are parsed. That is stricter but simple, and a benchmark host that cannot isolate should say so. The other programs change the same way. The per-case runner enters the network at the top of RunCase, before LimitHeapArenas, and drops its lock. The test main enters it before InitGoogleTest. The fixtures lose their lock members and Held() checks, and the global LinkPortsEnvironment registrations go. The helper comments that told callers to hold the lock now say every test process has its own network. The link_ports_lock header may then have no users left and probably can go; that still needs a check across the project.

To check the change, I would run the benchmark binary alongside a link test executable on one host and see both complete without port errors. Each benchmark should still report its figures, and none should skip. I would also force the network entry to fail, for example where namespaces are not permitted, and confirm the binary exits with status 1 and prints the reason rather than running and clashing on the host's ports.